Two things go wrong in the members window. When its image is printed, the words can land at the very edge of the sheet, where a real printer cannot print. The job also reaches the printer without the window's title as its name. Logging off from this window is the worse problem. The card window stays open and keeps the sheet and cards of the member who was loaded, so the next operator to log in sees the previous person's data. After logoff, no window should hold a member, and the next login should start with empty windows.

The existing print test for this window checks the window's height after printing. It checks that no message box appears. It also checks that some texts are absent from the printed output. It says nothing about where on the page the text ends up, or what name the job carries. The print path elsewhere probably now builds its page from the printer's own layout and names the job. I want this test to hold both promises, so that a later change cannot quietly drop either one.

For the job name, the recording printer hook keeps the titles of the jobs it receives. I compare that list to exactly one entry, the window's title trimmed. Requiring exactly one entry also catches a second, stray job. For placement, I take the printable area the way the PDF printer reports it: a high-resolution QPrinter in PDF format, with its paintRect in points. I widen that area by half a point on each side, because pdftotext rounds its coordinates and a word sitting right on the margin should not fail. I run pdftotext with -bbox on the recorded PDF and read each word's box with a regular expression. Every box must lie inside the area, and a failure names the offending word. A nearly empty PDF would pass this check with nothing in it, so I also require more than five words. The QProcess wait is bounded at 30 seconds, so the test fails instead of hanging.

The logoff problem is about state left behind. The card window, frmPrincipal3, is a single instance with a member sheet and five cards. Logging off from frmprincipal2 probably only closes that window and leaves the card window alive with its contents. Clearing fields one by one would be fragile, because every new field would need its own reset. Destroying both windows at logoff is simpler, since the next login then builds fresh ones. The test assumes that approach.

The new test opens a real session and fills the card window through two routes: the member list with AtualizaGUI, and a direct AtualizaGUI2 call with a different member. It confirms the sheet shows the first name, so I know the window really held data. Then it loads the members window, shows it, and presses btnLogoff. After that, the logged-in flag must be false. The QPointer to the card window must become null, and I use QTRY because the window is probably deleted later. Neither existente() may return a window.

Next I simulate the next operator. I log in a fictitious user and reopen the card window. The new sheet's txtNome must be empty, and every text on all five cards must be empty too. The fixture's janela pointer was pointing at the destroyed window, so I fetch a fresh frmprincipal2 instance before checking that its txtNome is empty. At the end I delete the new card window so it does not leak into later tests.

Beyond this file, the logoff handler must actually destroy the card window. The test includes frmPrincipal3.h, and that header has to expose instancia, existente, abre, the ficha and textosDaCarteira for these checks to compile.